The evaluation keeps two pieces of per-search state as process-wide globals: the mate-search ply limit and the piece-terms score remembered at each ply of the current line. This means only one search can meaningfully run at a time. A second search, or a tool that evaluates positions while a search is live, would overwrite the limit and the per-ply history that lazy evaluation depends on. That state should belong to each search, so that independent searches and standalone evaluations (tracing, speed measurement, tests) cannot disturb one another. Evaluation results for an ordinary search must not change.

Right now `mateLimit` and `positionalAtPly[66]` are `constinit` globals in the eval namespace. `evaluateWith` reads `mateLimit` in Step 6 to decide whether to return bare material, or to mark the node `EvalLeaf` at or beyond the limit. In the king-and-pawn case and in the lazy branch it writes `positionalAtPly[ply]` and reads `positionalAtPly[ply - 1]`. The lazy cut uses the parent ply's stored piece terms, negated, as its estimate. So correctness depends on the array holding the values for exactly the line being searched. The root search sets `mateLimit` once a mate is found. `searchNode` then reads it to cap `limit` and to rule out null moves in a mate search. Both globals quietly link one search to whatever else calls `evaluate`.

The cleanest fix is to group the two into one small struct, `EvalLine`, with a default `mateLimit` of `NoMateLimit` and a zeroed array. That struct is passed by reference into `evaluate` and `evaluateWith`. `SearchState` already carries each search's tables, so it gets an `EvalLine` member, and `searchRoot` and `searchNode` use `state.evalLine`. I could instead make the globals `thread_local`. But that hides the dependency, and it still lets a trace or benchmark on the same thread wipe out a search's line. An explicit parameter makes each caller say whose line it is evaluating against. `NoMateLimit` stays a namespace constant, because it is a fixed value and not state.

There are edge cases in how the new struct starts out. `traceEvaluation` evaluates "as a root of its own". It runs at ply 0 with `trace` set, so it always computes piece terms, and a fresh local `EvalLine` gives it an ordinary mate limit. The speed benchmark and the eval tests each build a local line too. One test helper evaluates at a nonzero ply with a fresh line. That helper then reads a zero previous value from `positionalAtPly[ply - 1]` instead of whatever a prior call left behind. This is arguably more deterministic than before, but it is worth checking that the expected values still hold. The benchmark reuses one line across all records at ply 0. Ply 0 never reads a previous entry, so the reuse is harmless. The array stays 66 long, which matches `NoMateLimit` being 64 plus the margin the callers already rely on.

Other code has to change along with this. The header declaration of `evaluate` and its comment need updating. The `using eval::mateLimit` in the search header goes away. The search header must include the evaluation header so it can embed the struct. `searchRoot` assigns `state.evalLine.mateLimit = initialMateLimit`, uses it as the iteration bound, and passes the line to its root estimate. Any other readers of the old globals, probably in the root's mate-found handling, need to move to the state as well. I need to grep for them.

For tests, the existing mate test should now check `MainSearch.evalLine.mateLimit` equals 3 after finding the mate. That pins down that the root writes into the search's own state. The eval tests already compare scores. If they pass unchanged with a fresh line per call, that confirms ordinary evaluation is unaffected. A useful extra check would be that calling `traceEvaluation` or `evaluate` with a separate line leaves `MainSearch.evalLine` untouched.